The seed corpus for the scan-file fuzzer covers only modest offsets and well-formed headers. It should also exercise data offsets beyond 32 bits, a Z scale that overflows to infinity, a header with no stated length, and an old-style image claiming 2 GiB. That way regressions in these paths are caught.

scan_file_seeds builds named seeds from a NewerDialectScan recording. It already mutates the recording to shift data past the end of the file (offset_shift of 100000), and it has raw-text seeds for a lone large length and for CR-only line endings. Nothing reaches the size edges, though. No seed has offsets that need more than 32 bits, no Z scale value turns infinite when parsed, nothing lacks a header length, and nothing declares a data length of 2147483648. Those are the spots where 32-bit arithmetic or an unchecked float would probably go wrong.

I keep the same pattern. For the two dialect-based seeds I copy the recording and change one field: offset_shift becomes 3 << 31, built from a std::int64_t so the shift does not overflow, and the first image's z_scale_line gets 1e400. The other two are short raw strings. One has a Z scale line followed by 8000 'h' bytes and no header length, which should make the parser treat everything as header up to the scan's bound. The other is a legacy header with two Data length lines, the second being 2 GiB. Each seed should only be rejected cleanly, with no crash, hang or wrapped offset.